The weight-and-height observation dialog asks for height in metres, with the range 1.00 to 2.50. Clinicians usually record height in centimetres, for example 172. The dialog should accept height in centimetres, from 100 to 250, with a matching label and placeholder. It should still work out the BMI correctly from weight and height, so that the live BMI preview agrees with what the visit check stores.

At present ObservationDialog labels the field "Height (m):" and uses the placeholder "1.00 to 2.50". In showBmiFromWeight it reads the height text against VisitLimits::HeightLowest and HeightHighest, which are in metres. It then feeds that value straight into bmiFromWeight. The visit check in checkVisit is moving to centimetres, using HeightLowestCm and HeightHighestCm and dividing by 100, so the dialog has to read the same unit. Otherwise it would refuse "172" or compute a BMI from a height that is 100 times off. I keep the metre constants because stored heights and the case's own height stay in metres. Only the typed text changes unit.

The subtle part is the preview. When the case already has a height, m_caseHeight is set and height already holds metres, so I divide by 100 only when !m_caseHeight. If the reading fails, known is false and the BMI text is cleared, so dividing the leftover value does no harm. A test should check that weight 70 with height 175 in the preview gives about 22.86. It should also check that "1.75" is refused, and that a case with a stored height is not divided again. The label, the placeholder and the check's message should all say centimetres.